The warning about ordinal variables whose unused top threshold rows still carry free model parameters needs to be right for jobs with more than one flagged variable and more than one group. When several variables in one group qualify, each should be named once, all under a single warning heading for that group. When a second group reuses the first group's matrices, the check should follow that group's own data: a variable is named in the group whose records leave rows unused, and not in a group whose records reach them. Users should get exactly one heading per affected group.

The parameterised TopCategoryWarning test runs each case in kWarnCases, checks that every expected entry in `named` gives exactly one warning line ending in " are not used", and then checks the heading. Right now the heading check is all-or-nothing: it expects "*** WARNING! ***\n\n Group" once if anything is named and never otherwise. That fits the single-group cases already in the table, but it cannot express a job where two groups each need their own heading. All current cases appear to name at most one variable in one group, so the grouping behaviour is not tested at all.

I am adding two cases. The first keeps items3 but uses records where items 2 and 3 only ever hold 0 or 1 while item 1 reaches 2, with every threshold free. It expects {1, 2, 1} and {1, 3, 1}: two lines, one heading. The second is a two-group job. Group 2 declares "Begin Matrices = Group 1" and has Options IT=0. In its data the second variable stops at 1 while the first reaches 2, and in group 1 both reach 2. It expects only {2, 2, 1}. The third field of each entry is not clear to me beyond what the message check uses it for. This case tests that the check reads each group's own records even when the threshold matrix belongs to another group. If the code that emits the warning does not already do that, or does not print one heading per group, it will need a look and a change.

For the heading count I work out the number of groups from `named`. I count an entry whenever its `g` differs from the entry before it, or when it is the first. This assumes entries are listed in group order, which holds for every case in the table. A set of group numbers would work too, but counting adjacent changes is enough and is easy to read. The empty case still gives zero.